The platform text utilities can encode base64 but not decode it, and they offer no strict way to read a decimal integer from text. The code being ported now needs both: binary payloads arrive as standard base64, and plain numbers arrive as text. They need an integer reader that accepts a whole text with an optional sign and rejects everything else, including numbers outside the 32-bit range, with the message "'x' is not a valid integer value". They also need a base64 reader that accepts standard base64 with optional padding, skips white space, and rejects any other character.

The utility file already has helpers like SplitDelimited, UrlDecode and Base64Encode, but nothing goes the other way for base64 and nothing parses an integer. std::stoi and strtol are lenient. They skip leading spaces, stop at the first non-digit and quietly accept a prefix such as "12abc". I want the opposite: the whole text must be a number. The error has to be std::invalid_argument carrying exactly the documented message, so callers can catch one type and show it. The new callers are probably the timer-setting path of the exam code and the browser host's screencast frames, but I still need to check those.

For the integer, I allow one leading '-' or '+' and then require at least one digit, so an empty text or a bare sign fails. Each character must be '0' to '9', so spaces anywhere fail too. I accumulate into an int64_t and stop as soon as the value passes INT32_MAX + 1. That keeps the accumulator from ever overflowing on long inputs, and it still lets "-2147483648" through before the final check. After applying the sign, I check against INT32_MAX and INT32_MIN, so "2147483648" and "+2147483648" fail while the minimum succeeds. The file needs <stdexcept>.

For base64, I map the standard alphabet by hand and skip '=' and white space (space, newline, carriage return, tab). Any other byte, including the URL-safe '-' and '_', throws "not base64". I decode in groups of four sextets. At the end, two leftover sextets give one byte, three give two, and a single leftover throws "truncated base64". Tests should cover the boundaries 2147483647, -2147483648 and 2147483648, plus "", "-", " 1" and "1a". They should also round-trip bytes through Base64Encode at every remainder length, and decode with and without padding, with embedded newlines, and with an invalid character.